The engine's text tables (typed input, layout, cells, tokens) hold 2001 strings each, built in full even though a problem rarely reaches most of them. They should make cells only when first asked for. Code that reads, walks, clears or rewrites them, including read-only code, must see exactly what a whole table would show. That covers fresh values, run-time error 9 past the bounds, and equality.

Today `GrowingArray` has only a mutable `operator()` that grows on demand, `CellsTo`, `Clear`, and an equality that treats the unmade tail as `T{}`. A const holder cannot read a cell at all, and there is no way to clear or rewrite a stretch of cells without making every one of them. That defeats the point once the text tables and the term groups move from `Array` to it. So I am adding a const read that returns the fresh value for an unmade cell instead of growing, and `begin`/`end` over the made cells. I am also adding a range rewrite that is clipped to the bounds and to what has been made. Skipping unmade cells is only correct if the rewrite leaves a fresh cell as it is, so that condition becomes the caller's contract. Range clears and `ClearFrom` build on it through `ResetCell`, and `ResetCell` moves out of `Table` so both classes share it. `CellsTo` with `last` below `Lo` returns an empty span instead of raising.

Callers follow. `ClearTermModel` rewrites record ranges in place, `WorkingProblem::Reset` clears groups, and an engine test walks `CellsTo` instead of the whole table. The new test should pin these points. Unmade cells read as "" through a const reference, and indices outside raise. A reference taken early stays valid after later growth. Rewrites past the upper bound are clipped, and clears leave neighbours alone. A cleared table equals a whole one however far each has grown.